The main window builds every secondary card when it starts up: new project, about, export constants, pulse parameters and the board-wait card. It does this even though the first frame shows none of them, and this slows startup. These cards should be built only the first time they are used. Once built, each card should behave exactly as it does today, including the "Exported" note on the status line after an export.

At the moment CreateLifecycle connects frmExportConstants' Exported signal straight to a lambda. That lambda calls ShowStatusNote with NameForStatusLine(StatusLabel, "Exported", file). The connect assumes the card already exists, because CreateSingleInstances built it first. Once frmExportConstants becomes a TLazyCard that its factory builds on demand, no card exists when CreateLifecycle runs. Touching it there would either force a build at startup, which defeats the purpose, or find nothing to connect to.

So I am moving the connection into a small member, ConnectExportCard, which takes the freshly made card. The export card's factory will call it right after SetHelp. Every card that gets built is then wired exactly once. Keeping the body in the main form means the factory lambda does not copy the status-line details. The help hookup in the constructor has to move into the factory for the same reason. A test should check that the card is not built at startup, and that an export after it is built still puts "Exported" on the status line with the file name.